When the program reads an LSL stream, the channel names that stream declares (Fp1, Fp2 … PO10 for an EEG source, X, Y, Z for an accelerometer) get lost. The live viewers label channels by number, recorded CSV files use generic column names, and the program's own outgoing streams don't carry the names on. The names should reach the user everywhere the source's data appears: on the live EEG and accelerometer viewers, as the column names of a recorded CSV that a tool like pandas reads, and as the labels of the streams the program republishes. The end-to-end test should prove all three.

The end-to-end test already starts a publisher with a 32-channel EEG stream and a 3-channel accelerometer, connects the window session, records, restarts the source, and checks sample numbering in the record and in what an independent consumer reads from our outlets. It checks counts, rates and samples. It never checks channel names, so nothing holds the names in place along the path from stream to viewer, to file, to republished stream.

The names come from the stream's description. The driver now exposes them per signal through `getChannelLabels`, and the record writer turns them into column names, falling back to ch1…chN when they would break the file. The widget code passes `signal_labels` into `SigViewerRtConfig::channelNames` only when their count equals the signal's channels. So this test should assert the user-visible result at each end, not the plumbing.

For the viewers, I collect `SigViewerRt` children of the window once Stop is enabled. I gather the first two entries of each `config().channelNames` and require "Fp1", "Fp2" and "X" among them. That stays indifferent to how many viewers exist and in what order. `mid(0, 2)` also tolerates a viewer whose names are empty.

For the record, our own `CsvReader` would be a circular check. It would be better to read the files with pandas through the same Python that `LslPublisher` already uses. I glob the EEG and IMU files (the `[EI]*.csv` pattern), sorted so EEG prints before IMU, and print the columns after the first six fixed ones. Then I compare the exact output: the full 32-name list and ['X', 'Y', 'Z']. Exactness matters here because the writer mends names, replacing commas, quotes and newlines and trimming length. Any unexpected mangling of ordinary 10-20 names, or a fallback to ch1…chN, would show up. One thing I should still check is that no other file under the record folder starts with E or I. A 120-second wait covers a cold pandas import.

For the republished streams, the consumer's JSON per stream should carry a "labels" array. I assert its size is 32 or 3, that it begins with Fp1 or X, and that it ends with PO10 or Z. Probably the consumer script needs to emit labels from the stream info, which still needs a look.

The test file needs the `SigViewerRt.h` include to find the viewers. The finer edge cases of the column-name rules are covered separately in the unit test: duplicates, empty names, reserved words like "imu" and "sample", UTF-8 cuts, and a label list that doesn't fit its signal. That keeps this end-to-end test about the happy path through the whole program.